The database tests rely on things that do not hold on every backend they run against. The refused-write cases count on a CHECK constraint (note may not be 'forbidden') to make the server reject a statement, and the bound-parameter test stores a 27-character string in a column declared varchar(20). The tests should produce a refused write, and round-trip a parameter, in a way every supported backend enforces and accepts. The whole suite should then mean the same thing on each backend.

The shared schema declares mark.note as varchar(20) with CHECK (note IS NULL OR note <> 'forbidden'). In this file that constraint drives the failing INSERT in BadStatementsRaiseTheServersTextAndTheConnectionGoesOn, and the dataset tests use it to make post() fail. Not every engine or driver probably enforces CHECK constraints, so "the server refuses this" is not a dependable premise. Separately, RowsAffectedAndBoundParameters writes "O'Brien; DROP TABLE mark --" into note. That string is 27 characters, over the 20-character limit, so depending on the backend it gets truncated or rejected and the round-trip comparison tests column width rather than parameter binding.

A NOT NULL column is the most portable constraint I can lean on. I'll make p35 varchar(50) NOT NULL and drop the CHECK from note. Then the failing statement becomes "INSERT INTO mark (m1) VALUES (1)", which leaves p35 NULL. For the parameter I'll use "x'); DROP TABLE t--", which still carries a quote and a statement terminator but is 19 characters and fits in note. I'll keep it to a value that only stays intact if it is bound as data.

The new constraint reaches other code. Any dataset test that appends a row now has to set p35, or its post() fails. That affects EventsRunInOrder and InsertReadsBackTheNewKeyAndDeleteRemovesByKey. RefusedWriteLeavesNothingHalfWritten should clear p35 to provoke the refusal. It should then assert that the stored p35 is still "A-1" and m1 still 10.5, and that after setting a valid p35 the post succeeds. The comment describing the schema in the test header needs the same update. The header-order and line-wrap tweaks here are cosmetic.